When the credential store can't be reached, saving the settings only warns that the passwords weren't saved and names the .env variables to use. The user then has to retype them into .env by hand, even though the password was just entered. The save should report which variables, with their values, could go into .env, so the caller can offer to write them there.

Also, if the store fails partway through, a password from an older settings file that the store did accept this time should no longer stay in the file.

Today `save` walks the development pair and each production environment through `remember`. A password either goes into the credential store or, once the store reports `kCredentialStoreUnavailable`, is listed by variable name in `unsaved` for the warning. Only when the store was unreachable does it fill `kept` with `passwordsInFile(root)`. Then every password the old file held stays in the rewritten file, including one that reached the store earlier in the same run before it failed. The outcome carries only the warning text, so the caller has names and no values. It cannot offer to put the password into .env, which the dev credentials prompt needs to do.

I'll keep two records alongside the name list. The first is the set of (domain, username, password) tuples the store actually took; I'll give it the `KeptPasswords` type, since that is what `passwordsInFile` returns. The second holds, for each password that couldn't be saved, its tuple and the .env variables with their values. For the values I'll use `devPasswordVariables` and `prodPasswordVariables` from the credential env module rather than build the pairs here. That keeps the rule in one place: the development pair is written as a whole, while a production environment writes only its password variable because its user name stays in the settings. The upgrade path's `dotenvVariables` can use the same helpers.

`kept` then becomes the file's passwords minus those the store took, and I compute it whether or not the store was reachable. When the store is unavailable, I add each unsaved entry's variables to the outcome, except where the file already keeps that exact tuple. The comment next to that skip says upgrade moves such a password, so offering it for .env as well would duplicate it. Edge cases still hold. A password from .env or the environment, or one missing a username, returns early and is never recorded. A store error other than unavailable still aborts. Stripping a password the store accepted before it failed mid-run is a behaviour change, but it matches the rule that a password isn't written to the file once it has a better home.

`SaveOutcome` needs a field for the `DotenvVariables`, and the caller has to offer `addToDotenv` with them. `addToDotenv` should check that the file reads back the exact values before writing. Tests should cover several cases. With an unreachable store and no prior file, the outcome lists the dev username and password variables with their values. A production password that the old file holds is kept and not offered. If the store takes the dev pair and then becomes unavailable, the dev password is removed from the file while the production one is offered.